Several imports give wrong or misleading results. In an RFLP file, a frequency with no digit, such as "?" or "x", is refused, although an rdf file counts such a value as 1. A value like "1.5" should still be refused. In NEXUS files, a taxon named "matrix" in a TAXLABELS list is taken for the MATRIX command. A first row written on the MATRIX line itself is not counted. INTERLEAVE=TRUE leads to confusing short-row errors when the matrix comes in blocks. A quote left open in the header is reported as missing counts. Interleaved PHYLIP files whose blocks repeat the names, or have one damaged sequence, are reported as short sequences. Each message should name the real cause.

Today ImportTorFile runs any non-empty frequency line through Int32Number and refuses anything that does not parse. TorTaxon keeps the frequency as text and parses it a second time when the Trdf_Sequence is built. I want to read the line once with ReadFrequencyField and refuse it only when its kind is NotWhole or OutOfRange. TorTaxon then stores an int that starts at 1. That "?" and "x" come back as a kind that counts 1 is my reading of that helper, and I still need to check it. Refusing "1.5" with the same TorBlockError text as before has to keep working. The negative-frequency check stays where it is.

In the NEXUS header, NexusWords feeds every word to the MATRIX test. So "TAXLABELS A matrix C;" stops the header at the taxon name, and the header never sees NCHAR. I could add special cases to the MATRIX test, but the cleaner fix is to know where a command starts. A small tracker can note that the word after a ';' begins a command. If that word is TAXLABELS, CHARLABELS, STATELABELS or CHARSTATELABELS, the words up to the next ';' are labels, and both the header loop and DataBlocksFrom skip them. In DataBlocksFrom, IsLabel has to be called on every word, even inside a matrix, so its state stays correct. Its result only matters when no row reading is under way, so it comes before the `!rows` test.

The matrix currently starts on the line after MATRIX, so "MATRIX A ACGT" loses row A. I plan to keep the MATRIX word itself, not just its row, and to give NexusWord the column where the word starts. Reading then begins on that row, right after the word, and later rows start at column 0. That column has to be set where NexusWords builds each word.

INTERLEAVE=TRUE is treated as NO today. A blocked matrix then fails with ShortSequence or FewerRows, which hides the real cause. I will record TRUE as a separate setting. With it, the matrix is read as a sequential one, since a single block is both. The structural failures (short, missing name, long, fewer rows, extra rows) then report Interleaved instead of their own message. The NUL errors keep their own messages, because they are not about layout. RowNames must also drop its fixed width when TRUE is set, just as it does for INTERLEAVE alone.

For an open quote, NexusWords already finds the closing quote on a later line and swallows everything in between. I will record the first quoted word that spans lines, with its opening and closing rows. The new UnclosedQuote message is shown only when the header then lacks MATRIX or a count. A legitimately multi-line quote in a header that still works is not disturbed. For PHYLIP, LaidOutInterleaved now returns the message instead of a bool. It accepts later blocks in which every line begins with its sequence's name followed by a blank, and strips that name before counting states. It tolerates one sequence whose total differs, naming it and its count, or any number of them when names repeat. With more than one odd sequence and no repeated names, it still declines, which keeps ShortSequence for plain damage.

Tests should cover: a TOR file with "?" and "x" frequencies written as 1, and "1.5" still refused at line 6. A taxon named "matrix" in TAXLABELS, and a first row on the MATRIX line, both imported. INTERLEAVE=TRUE in a single block read normally, and in blocks reported as interleaved. An open quote reported with its two line numbers. PHYLIP files with repeated names, and with one damaged sequence.